When a page's first line has chord symbols or endings that must rise above the page's top edge or into the title's texts, the page's lines move down to make room. The layout is then worked out a second time at the new position, and that second pass can produce different rises from the ones the room was sized for. The layout should instead move down as a whole, keeping the rises already found, so that the room made and the final layout agree.

Today `PlanRaises` calls `Plan(*page, true)` to find the room the first line needs. If that room is positive, it sets the top room, recomputes the line staff positions and the block top, zeroes `view_.ChordSymbolRise`, and calls `Plan(*page, false)` to plan everything again. The room was sized from the first plan's rises. The second plan starts from nothing at the shifted position, and what it sees relative to the unmoved title and page edge is different, so it can settle on other rises. Those may no longer match the room just made, and the work is also done twice. Moving the lines moves the staves and the ink under each raise by the same amount, so the first plan is still right apart from its canvas positions.

So I keep the first plan and shift it. Every `StaffPlan`'s `Under` ink is translated down by `room`, through a new `Translate` on `LineInk`, and `ChordSymbolRise` is no longer cleared. That leaves `Plan` needing only one mode, so `askRoom` goes and it always returns `RoomAboveFirstLine`. I still need to check whether a `StaffPlan` holds any other absolute y besides `Under`, since that would have to move as well. A test should use a page whose first line needs room. It should check that the rises after the shift equal the rises from the single plan, and that each `Under` box sits exactly `room` lower. A page needing no room should be left untouched.